The home strips' command numbers are defined in too many places. The tool bar and palette header has its own list of WM_COMMAND codes. The main panel switches on bare numbers and on its own class constants. The program already has a command table, but some of its entries carry different names for the same codes, such as the favourites toggles. This duplication lets the copies drift apart, and it makes the code hard to read. I want a single place for these numbers, one name per command, and every sender and receiver using it. No numeric values or behaviour should change.

Today the header for HomeLeftPanel and HomeHeadPanel declares a home_cmd namespace. It holds the tool bar codes, the pop-up notices, the nine palette tools and the palette push buttons, each with its number, and the buttons and tools with their Japanese labels. The .cpp fills kToolCommands and HomeToolFlag from these, and the head panel's AddButton calls use them. HomePanel::OnCommand does not use them at all. It switches on literals such as 110, 111, 144 and 535 and on its own kObjectRelocated, kDataNotify and kTabChosen. Meanwhile the main panel tests already send chart_cmd::kOkiniFilter and kOkiniSwitch, so a program-wide chart_cmd table exists and names 546 and 544 differently from home_cmd. The same number has up to three spellings. Nothing keeps them in step.

The fix I want is to drop home_cmd, include the workspace command table in this header, and refer to chart_cmd everywhere. I could go the other way and make home_cmd authoritative, but HomePanel, its worker threads and the tests reach beyond the two strips. Some of those codes, like the data notices and the reload requests 130, 131 and 135, are not strip commands. Those belong in the shared table. The generic control notices, the tab choice and the status bar redraw, probably go in a vo_cmd table instead. Where the names disagree, I prefer the descriptive ones (kFavouriteList, kFavouriteAdd) over kOkiniFilter and kOkiniSwitch, and I rename the table entries to match. The refresh button maps to chart_cmd::kReloadCode. Before I lean on that name, I still need to confirm that it carries 539, the value kRenew had.

The values are the risk. Each chart_cmd entry has to hold exactly the number home_cmd gave. That covers the search trio 532, 32917 and 32919, the pop-up codes 32916 and 371, and the tools 110 through 551. I have to check each one rather than assume it. The memo button's 551 doubles as the canvas's moved-object notice. The table needs both kMemo and kObjectRelocated at the same value, and HomePanel must keep routing that case through both RecordCanvasChange and ChooseTool. Replacing the eight literal tool cases with named ones must not pull kMemo into that group. Otherwise the duplicate case label will fail to compile.

Beyond this header, the .cpp needs its tool array, HomeToolFlag and button construction moved to chart_cmd. HomePanel's OnCommand and its threads need the same treatment, and its private command constants should go. The tests need the renamed favourites constants. The comment on ChooseTool should name chart_cmd::kCrosshair through kMemo, and the namespace comment becomes a short pointer to the command table. I should also grep for any other home_cmd or HomePanel::k uses before I delete them.

For tests, the existing main panel cases pin the behaviour down. Sending 546 with the filter on jumps to the first marked code, or switches the filter off when no code is marked. Sending 544 flips the current code's mark. Both should keep passing under the new names. I would add a check that the palette's buttons still carry the same command words, read with LOWORD of GetHMenu. I would also check that sending 551 still records a move and keeps the pressed tool on every chart.